The map page cannot geocode a file of addresses. Users want a "Géocoder un fichier d'adresses" action in the page that asks the application to open such a file. They want the resulting points drawn on the map, and they want those points to reappear when the page reloads. They also need a way to clear them. Today none of this reaches the page.

The bridge object the map page talks to over the web channel now carries only PointTaken and PlacesExportAsked. Every page-invoked call is gated on trusted_(). MapView probably declares a FilePoint type along with ShowFilePoints and ClearFilePoints, since WebEngineMapView and the FakeMapView in the tests override them, so the header has to include platform/MapView.h. I'm adding OpenAddressFile, gated on trusted_() like ExportPlaces, which emits AddressFileAsked. WebEngineMapView forwards that signal to MapView. For the points I push a compact JSON array of {line, lat, lng, label, status} through FilePointsAdded. The page may load after the points arrive, so pushing alone isn't enough: the bridge keeps them in filePoints_, and a page that has just loaded can pull them with FilePoints().

FilePoints() returns "[]" when the page isn't trusted. AddFilePoints appends to what is already kept, not replaces it, so batches accumulate. Clearing empties the list and emits FilePointsCleared. Tests should pin down the JSON field names, the accumulation across calls, the "[]" result for an untrusted page, and that no AddressFileAsked is emitted when trusted_() is false.